The start-up window of qorprtt says "QORPRINT for Windows (32 bit)" even though the program runs on Linux. That misleads users about what they are running. The window should name the system the program actually runs on, and the tests should expect that text.

Today the first-run modal and the splash of qorprtt show "QORPRINT for Windows (32 bit)". Several terminal tests wait for that text to vanish before going on, and so does the config-then-client test. The title is hard-wired to a platform the code no longer targets. I want it to come from the platform layer, which already holds values like kPathSeparator. So I give the platform namespace a name for the system, "Linux", and build the window title from it, rather than writing "Linux" straight into the window text. That way another platform only has to change one place.

Every test that keys on the old title has to move to "QORPRINT for Linux": the WaitFor/WaitGone pair in the terminal test, the WaitGone checks in the print-through-client and transfer fixtures, the Shows check in ClientTest, and this S3270 test. A test should pin down that the whole title appears and then goes away. The old wording must not turn up anywhere.